The company window's save has no test for a failing disk. When the company file cannot be written, the save should show the I/O error box naming that file. The window should stay open and unsaved, and the stored record should be left as it was. The exception is a file that was moved away during the session: it should simply be written again, in full. Without a test, a regression here could quietly lose or corrupt company data.

The company window tests already cover a normal save: the access address and password date are kept, and the file's permissions are owner read and write. Nothing drives the save through a failing disk, although other windows are getting the same treatment, including the production register, code tables and the search export. I want one test that goes through every fault in kAllDiskFaults. For each fault it stores a complete record, captures the file's bytes, opens the window, changes DENOM1 and clicks BCONF while a FailingWrites guard holds on CompanyFile(). For all faults but one, the test expects Saved() to be false and passes the messages, the file and the captured bytes to ExpectFaultReported, which probably checks both the message box and that the bytes are unchanged.

The Vanished fault is different. The window holds every field of the record, so writing a fresh file is correct, not a failure. For that fault the test expects a save and checks that the stored DENOM1 carries the new name. It then removes the moved-away copy at FailingWrites::vanishedTo so the next pass starts clean. Each pass re-stores the complete record, clears the messages and resets afterSave, so no state leaks between faults. SCOPED_TRACE with DiskFaultName shows which fault failed. The test needs the failing_writes and disk_fault_checks support headers.